Closing raw file descriptors still goes straight through POSIX `::close` in the event stream and the control server. Both therefore depend on `<unistd.h>` directly. Descriptor closing should go through the platform layer, the same way file and stream writing already do, so these headless components stop depending on a POSIX header.

Today `EventStream::finish()` closes its own writer with `kFinishTimeoutMs`, then closes `m_fd` with `::close` if it is non-negative, and resets the fd to -1. `ControlServer::accept` closes the incoming fd with `::close` when `QLocalSocket::setSocketDescriptor` rejects it. That raw call is the only reason each file includes `<unistd.h>`. The rest of the event stream already uses platform wrappers: safefile, sessionclock and streamwriter. I will add a `platform/descriptorio.h` with a `DescriptorIo::close(int)` helper, call it from both sites, and drop `<unistd.h>` from both files.

I prefer a single helper to scattering `#ifdef`s at each call site. It keeps the platform choice in one place. Any EINTR or error policy can live there later.

The behaviour has to stay the same. Negative fds are still guarded by the caller in `finish()`, and `m_fd` is still reset to -1 afterwards. I still need to check whether other files call `::close` directly.

A test should confirm two things. A descriptor passed to the helper is really closed, for example by checking that a later write to it fails. And `finish()` run twice does not close anything a second time.